The FDL protocol fuzz harness floods the terminal, because the driver under test prints its activity to standard output on every input. This buries the fuzzer's own status lines and slows runs. Fuzzing should stay quiet and fast, with no change to the protocol code.

Today the harness starts straight in LLVMFuzzerTestOneInput. It rejects empty inputs and inputs whose length minus one is above the uint16_t maximum, then drives the FDL protocol against the fake transport. The driver probably logs what it does through stdout, so every iteration writes to the terminal. That noise hides libFuzzer's progress output, and the I/O costs throughput. I could silence the driver's logging through a flag or a build option. But that touches production code and the globals, and I don't want that only for the fuzzer.

Instead I'll use libFuzzer's LLVMFuzzerInitialize hook, which runs once, and reopen stdout on /dev/null with std::freopen. That needs <cstdio>. If freopen fails, I still return 0, because a noisy run is better than no run. libFuzzer reports on stderr, so its output stays visible. /dev/null assumes a POSIX host. The check is that a fuzz run shows only fuzzer status and still finds crashes.